A driver whose worker connection closes while a result is still arriving gets no hint of why it closed. The worker already ends a connection after a write stalls for 30 seconds. Drivers should share that limit with the worker and name it in the error they report.

Today the stall limit lives only in the server's ServerOptions as a bare default, write_stall_limit{30'000}. A write that makes no progress for that long ends the connection. The driver side has no access to that number, so when the connection drops mid-result it can only report a generic closure. I want the driver to say that the connection closed while something was being received, and that the worker ends connections that read nothing for the limit. For that, both sides need a single source of the value.

The protocol header is already shared by worker and driver, and it already holds kMaxMessageBytes. I'll put kWriteStallLimit there as a std::chrono::milliseconds of 30'000 and include <chrono>. I'll make ServerOptions' default refer to it instead of restating the literal, so the two can't drift. The value stays configurable per server. This makes the driver's message accurate only when the default is used, which the comment should admit by describing the worker's behaviour generally. On the driver side, the helper that formats the span should print whole seconds as "30 s" and anything else in ms. A test should pin that closed_while_receiving names the limit as "30 s".